The calculator window cannot open, load or save tapes. The Open/Save menu items do nothing, and a ".Clc" file named on the command line is ignored at startup. Users need to reopen saved calculations and launch the app with a tape file.

Right now openCommandLineFile() is an empty stub whose comment says the startup file gets opened once the file commands exist. In createMenus the Open and Save actions are left unconnected, because they are meant to be wired by whatever owns them. The window owns a Calculator and a RowKeyFilter, but nothing handles files. I'll give the window a FileCommands object built from m_calc and the window itself. It is stored as a raw pointer next to m_keyFilter, and a fileCommands() accessor exposes it. Loading and saving then live in their own class instead of growing the window further.

The pointer has to be created in the constructor before createClientArea and the menus. Otherwise the LD lambdas, which capture this and an int16 index, could run against a null m_files. Unlike RowKeyFilter, FileCommands is constructed with no parent argument, so I still need to check who deletes it, probably the destructor. openStartupFile receives the arguments after the program name. A test should confirm that a named file loads at startup, that no arguments means no action, and that each LD entry maps to the right index.